The books listing used to compare two sets of books, for example after a crash replay, leaves out the settings that Books > Settings changes. These are the home and input currency, the year start, and the default accounts and categories. So a setting lost or wrongly replayed after a crash goes unnoticed. The listing should include these settings so that any difference in them shows up as a readable line.

Today listBooks writes one line per object: accounts, categories, transactions, unlinked transactions and budgets. It reads nothing from books.mPreference. Tests now drive Books > Settings through the setting command, and then compare listBooks before the crash with listBooks after the reopen and replay. With the current listing, a change to CurrentYearStart or DefAccntOwnProperty could vanish from the replay and the comparison would still pass. I want one extra line at the end, "settings" followed by the values the Settings window can change. Those are home currency, input currency, current year start, own-property account, unspecified-expense account, the unspecified expense and income categories, the default credit card account, and the default category for customer invoices. Each is cast to long and printed with std::to_string. A single line keeps the diff readable, and it avoids a line per setting that would mostly repeat. The line goes in only when mPreference is non-null, so books without preferences still list. I need CPreference.h for the getters.

I leave out derived state such as mCurrentPeriodStart. That is not a direct choice in the window, and the test checks it separately. The crash-replay test should assert that the listing differs from the one taken at save time, that it matches again after replay, and that refused or no-op settings leave the books unedited.